When recipe units are corrected ("Einheiten korrigieren"), the progress box is closed only if the routine runs to its final line. If the correction exits early, for instance because an exception is thrown while processing an ingredient, the box stays open and the prompt service is left with a stale progress state. The box should close on every exit path.

Today `CorrectRecipeUnits` gets a raw `TProgressBox*` from `prompts.ShowProgress`. It checks that pointer for null on every pass through the loop, and the only call to `prompts.CloseProgress()` sits just before `return true`. Normal completion and the `break` taken on cancellation both reach that call. Anything that leaves the function another way skips it, most likely an exception from the ingredient work inside the loop, and the box is left open. I could wrap the body in try/catch and close there. But a scope object that shows the box when constructed and closes it when destroyed covers every exit without repeating the close call, and other routines that follow the same show/close pattern can use it too.

The scope hands out the box as a reference, so the `!progress` test goes away. I still need to confirm that the scope really guarantees a box, or decide what happens when showing one fails. `TPacedProgress` takes a pointer, so it gets `&progress`. The `prompts.Progress()` checks stay. `paced.ShowAll()` still runs before the scope is destroyed, so the final count appears before the box closes. A test should check three cases: a normal run closes the box, a cancelled run closes it, and an exception thrown mid-loop still closes it before the exception propagates.